The dot-product kernels in the Householder/reflector code sum each product in four interleaved partial sums. That is half an AVX-512 register and leaves a long add dependency chain on wide machines. I want the summation widened to eight interleaved lanes so these kernels can use a full 512-bit register, or two AVX ones. The summation order must stay fixed and the same on every target and in every function clone, so results remain reproducible bit for bit. The companion linear-algebra kernels should follow the same lane scheme.

Right now `dots` loads four adjacent doubles at a time as a 32-byte vector-extension value. It accumulates C partial-sum vectors in one pass over v and hands the last n mod 4 terms to lanes 0, 1 and 2. It then reduces each vector as (p0+p1)+(p2+p3). That order is deterministic, and that is the point of the design. But four lanes fill only an AVX register, and each lane's chain of adds is n/4 long. On AVX-512 hardware half of every vector op is wasted.

I'll switch to a 64-byte, eight-double vector type with an explicit lane-count constant. The main loop runs up to n rounded down to a multiple of 8. The remainder terms i go to lane i minus that bound, which is at most 7, so it always lands in a valid lane. The reduction becomes a fixed pairwise tree, ((q0+q1)+(q2+q3))+((q4+q5)+(q6+q7)). I'm keeping the GCC/Clang vector extension rather than intrinsics. Intrinsics would need per-target code paths, while the extension lowers to two AVX ops where 512-bit registers are missing. The order stays identical across clones that way. The memcpy loads avoid alignment assumptions, as before.

This changes results in the last bits compared with the four-lane version, so anything that compares against stored reference values needs a look. The other linear-algebra file has the same four-lane pattern in `lane_dot` and `block_dots`. It must move to eight lanes with the same reduction tree, or the two paths will disagree. A test should check the dot products against an explicit eight-lane reference sum for n of 0, 1, 7, 8, 9 and larger values not divisible by 8. It should also check that different clones or targets give bitwise-equal results.